Left-aligned static controls and multi-line edit controls each work out word wrapping in their own way. The same text at the same width can therefore break at different points in the two controls, and every wrapping fix has to be made twice. A static label and a read-only edit box that show the same sentence at the same width should break it into the same lines. Carriage returns, line feeds and words longer than the width should be handled the same way in both. Only left-aligned statics should wrap.

Today `paint` calls a local `layoutLines` that walks the window text one character at a time. It drops '\r' and starts a new line at '\n'. When wrapping is on, it appends each character to the current line and re-measures the whole line with `widthOf`. Once the line is wider than `r.right`, it looks for the last blank before the character just added. If that blank is past the first position, the line is cut there and the blank is dropped. Otherwise only the last character is moved to a new line. This re-measures the line for every character it adds. The edit control's `layout` has its own loop with different rules, so the two controls disagree. For example, the edit control keeps blanks at a wrap on the earlier line so the caret can stand on them.

The edit control is moving to a shared wrapping routine in `platform/textwrap.h`. I'll switch the static's painting to the string-based entry point, `TextWrapLines`, and remove `layoutLines`. The edit control needs the callback form because it measures through `nextPos` and `widthBetween`. The static only has a font and a plain string, so the simpler call fits it. Instead of a `wrap` flag, I pass `r.right` for `SS_LEFT` and `TEXTWRAP_NONE` for every other alignment, and I add a comment saying that only left-aligned text wraps. `GetWindowTextW` can return 0, and I clamp its result with `std::max(n, 0)` before building the `std::wstring`. That needs `<algorithm>`. The vertical centring for `SS_CENTERIMAGE` still uses `lines.size()`, so the height it reserves follows whatever line count the shared routine returns.

A test should check several things. A left-aligned static and a multi-line edit of the same width should put the same words on each line. Centred and right-aligned text should not wrap. CRLF should not leave a stray glyph. A word wider than the control should still be broken. I still need to check how the shared routine treats the blank at a wrap when it paints a static line.